When someone picks a cluster in the Structure window, the main drawing gives no sign of which taons belong to it, so the choice cannot be matched to the scene. Members of the chosen cluster should stand out in the drawing, and choosing none should clear that.

DrawScene loops over the slots, paints each present taon at view_.ScreenX and ScreenY, and pastes its number label when ShowNumbers is on. Then it draws the axes and shows the picture. Nothing outlines particular slots. The main form will pass the chosen cluster's members through SetMarked into marked_. So after the per-taon loop, and before the axes, I draw a small white square around each marked slot's screen point. I use four Colours::White lines from sx-3,sy-3 to sx+4,sy+4, which puts the box on top of the taon and its label.

The list is set from another window and can go stale: a slot can leave the scene, or the scene can shrink. So I skip any entry above count and any slot that is not Present. An empty list draws nothing. SetMarked does not redraw by itself. The main form redraws when the system is stopped, and otherwise the box appears at the next step. A test should check for white pixels around a present marked slot, for no box around an absent or out-of-range slot, and that an empty list leaves the picture as it was.